The shell's GUI test helpers are unreliable. At process exit the shared test application is torn down while QTest still holds input devices tied to it, which can crash or complain during shutdown. Separately, the helper that clicks a button in the next modal dialog fires once, right away, and fails if the dialog hasn't opened yet. Tests should exit cleanly and handle dialogs that open a little later.

Right now App() keeps the QApplication as a function-local static, so it is destroyed during static teardown. QTest keeps test input devices in its own statics, which probably outlive the application that owns them, so exit order bites. My fix is to allocate the application with new and deliberately never delete it, wrapping creation and UseJapaneseFont in a single lambda initializer. That lets me drop the separate fontSet static and the (void) trick. The leak is fine because it is one object per process, and I'll say why in a comment so nobody "fixes" it later.

PressInNextModal uses QTimer::singleShot(0) and asserts that activeModalWidget is non-null. If other events run before the modal opens, the shot is spent and the assertion fails. I'll use a repeating zero-interval QTimer parented to the application instead. Each tick it returns early while no modal is active; once one appears it stops and deleteLaters itself, applies the edit callback, and clicks the named button. The catch is that a missing modal now polls indefinitely rather than failing fast. A test should open a dialog only after some queued events have been processed and check that the button still gets pressed.